Changing many records one after another with MODIFY costs a separate lock request to the database server for each record. Jobs like rewriting availability rows become slow against a server. There should be a way to change a known list of records in order, with all their locks asked for in one request, while keeping MODIFY's behaviour when another workstation holds a record.

Today MODIFY wraps one record. LOCK_FOR_MODIFY takes its lock, `change` runs, and UNLOCK_FOR_MODIFY lets go of every lock in the area through a retry loop. A caller that walks hundreds of rows pays one lock round trip per row. I want a header template, MODIFY_EACH, that forwards to a non-template modifyEach taking a std::function. That way the locking logic stays in the implementation file, and the header only needs <functional>. The implementation asks lockRecords for the whole group and gets back which records were taken. It then runs `change` on each taken record, keeping the text-search upkeep that MODIFY does, and releases only that record. The release retry loop gets pulled into a helper so it can unlock a single record or all of them.

Some cases fall back to plain MODIFY, record by record. One is a single record. Another is a server transaction, where locks are remembered until the transaction ends. The third is the first record someone else holds: the remaining taken locks are let go first. On an exception, the taken rest is released too. A test should pin down one round trip for the group, a record changed elsewhere being read again under its lock, and the writes going out as one batch.